Every processor-specific version of the routine that spreads a grey row into blue-green-red pixels should be testable against the plain version. Today the public entry point picks one version from the CPU's features, so only the fastest supported path ever runs, and a bug in a slower vector path could go unnoticed on a machine that has a faster one. The blend kernels already expose a list of every version the processor can run, plain one first, for differential testing. The grey-to-BGR routine should offer the same, so tests can compare all of them byte for byte.

Right now `greyToBgrRow` is a dispatcher. Under `LX_HAVE_X86` it checks CPU features, for example returning `greyToBgrRowSsse3` when `lx::cpuHasSsse3()` holds, and otherwise falls back to `greyToBgrRowScalar`. There is also a `greyToBgrRowAvx512`. A caller only ever reaches the one version the dispatcher picks. On a machine with AVX-512BW the SSSE3 path is never exercised, and the scalar reference never runs, so nothing compares the vector output against it.

The blend kernels already solve this. `normalRowKernels()` returns a vector of named function pointers with the plain form first, and the differential test in the tests treats index 0 as the expected output, compares every other kernel's bytes and checksum against it, and reports the kernel's name on mismatch. I want the grey routine to fit the same shape so the same testing style applies. In the header I'll add a `GreyRowFn` pointer type matching `greyToBgrRow`'s signature, a `NamedGreyRowFn` struct holding a name and that pointer, and a function that returns a `std::vector` of them. The comment will say it lists every version this processor runs, plain one first.

I could instead add a parameter or a global override to force `greyToBgrRow` onto a given path. But that spreads test concerns into the hot entry point, and it doesn't match what the tests already consume. A separate enumerating function leaves the dispatcher untouched and reuses the existing pattern. The list always starts with `{"scalar", greyToBgrRowScalar}`. Inside `#ifdef LX_HAVE_X86` I append "ssse3" when `cpuHasSsse3()` holds, then "avx512bw" when `cpuHasAvx512Bw()` holds. Each entry is gated by its own feature check, not by the one the dispatcher uses, so a machine with both gets both. Off x86, the list is just the scalar entry, and a differential test then trivially passes. That is fine, since there is nothing else to compare.

There are a few edge cases. The kernel order matters because tests take the first entry as the reference, so scalar must stay first. The names should be stable, short strings, since failure messages print them. I should also confirm that `greyToBgrRowAvx512` is compiled under the same `LX_HAVE_X86` guard I'm using, so the reference to it links on every x86 build. That probably holds, given how the dispatcher uses the SSSE3 version, but it still needs a look. Separately, the file has drifted from the formatter's line width in several signatures and calls. I'll reformat those while I'm here, along with the matching spots in the nearest-row code and the blend test, without changing what any of them do.

A test should take this list and feed each kernel the same random grey rows over a spread of lengths. The lengths should include zero, one, values just below and above the vector block sizes, and lengths whose tail is partial. The test then checks that every kernel writes exactly the scalar bytes. It should also check that nothing beyond `3 * n` output bytes is touched, for example by padding the destination with a sentinel. That matters most for the masked AVX-512 tail. Finally, the output should meet the header's promise that b, g and r all equal the grey value.

Failure output should name the kernel and the first failing case, following the existing differential helper, so a regression in one vector path points straight at it.